The C++ sources do not follow the project's formatting style consistently. In the API client header, access specifiers sit flush at column zero instead of being indented two spaces. Some declarations run past the column limit, such as createAccount and sendWithToken. The other sources have similar problems. We want every file to match what the formatter produces, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header, `public:` and `private:` in APIClientError and APIClient start at column zero. The style the formatter wants is a two-space indent for access specifiers and wrapping parameter lists once a line grows too long. The parameter of `createAccount` that carries `displayName` and `pollingIntervalSeconds` is too wide, and so is the `body` parameter of `sendWithToken`. I'll rerun the formatter over the whole tree instead of fixing lines by hand. That matches the configured style exactly and covers the matching definitions in the implementation file, where `send`, `sendWithToken` and `httpError` need the same wrapping.

The formatter also expands one-line function bodies such as `notAuthenticated` and `pathID`. It puts each case label's return on its own line and aligns a nested ternary and some brace initializers. All of this is whitespace only. Declarations, parameter order, types and the order of members in the aggregate initializers stay as they are, so no call sites need to change. No new test is needed. The point to pin down is that the existing tests still pass unchanged and that a check-only formatter run afterwards reports nothing, which would probably be worth adding to CI so the tree stays formatted.